The placement sessions replayed on the real windows cover only Window-menu items, title-bar and corner drags, raising clicks, resizing the main window, and Quit, Save Preferences and a restart. They never minimise, maximise or restore a frame through its title-bar buttons, its system menu or a double-click on its title. Frame states are therefore not checked against the placement rules at all. The sessions should give frames these states the way a user does and verify the rules after every step.

Today the fixture's layout snapshot records each shown frame's name and geometry, plus which frame is active. It carries no window state, so the checker cannot tell whether a frame is drawn minimised, maximised or normal. I'll add the frame's state to each stack entry through the test-support StateOf. I'll also mark the layout as drawn, probably so the checker applies the rules that concern how the area paints minimised bars and maximised frames. Those rules hold only for real windows, not for the pure model.

The session model now has a State act carrying a target state and a route (step.through). I'll handle it the same way as the other frame acts: expect the frame to exist, return false if it does not, and otherwise hand it to GiveState. That helper drives the click on the title-bar button, the menu-bar corner buttons while a frame is maximised, the system menu, or the double-click. Synthesising real clicks is better than calling showMinimized directly, because the session is meant to exercise what users do.

The Area act needs care. When a frame is maximised, including a closed one, QMdiArea re-lines the minimised bars only after it has kept its size for a while. A check right after SizeArea would then see bars at their old row. So when any shown frame is minimised, I'll wait 300 ms, which is longer than the fifth of a second the area waits. Only those sessions pay the delay. The header comment should also list the new kinds of step.